Plots with long curves get very slow to build, because every curve creates thousands of shaded regions and creating each one costs a pass over the plot's whole layout. The regions should look and clip exactly as now, but creating them should be cheap.

Today SeriesRegion derives from QCPAbstractItem. The comment I'm adding records that building a QCustomPlot item walks the whole layout of the plot. With thousands of regions per long curve, that cost multiplies. The item machinery buys us almost nothing. The constructor calls setSelectable(false) and selectTest returns -1, so selection is unused. The only thing we rely on is clipping, which setSeries gets through setClipAxisRect with the graph's key axis rect. Deriving from QCPLayerable keeps the regions drawn on the plot's current layer without the item overhead.

Clipping and antialiasing then have to be supplied by hand. I'll override clipRect to return the key axis's axisRect()->rect() while a series with a key axis is set, and fall back to QCPLayerable::clipRect otherwise. I'll also implement applyDefaultAntialiasingHint under QCP::aeItems so the regions follow the same antialiasing setting they had before. selectTest and the setSelectable call go away. Callers that treated regions as items, for example through the plot's item lists or by removing them with removeItem, probably need a look. A test should check that a region is clipped to its series' axis rect and that it still draws with no series set.